The qvpatch end-to-end test, which builds a patch from an old and a new game build, installs it with the updater and compares the result, has grown heavy. It carries a one-use path helper, its own recursive copy routine, a two-part structure for files and folders, and checks on the exact wording of the make step's summary. That makes it long and brittle to maintain. The test should be shorter, with the same core comparison: every file of the new build with identical bytes, nothing left of the old build, the updater's install.log present, and verify reporting the right file count.

Today the test seeds the game folder with CopyTree, a hand-written walk over the old build. Its comment says it exists because fs::copy refuses to copy into a folder that already exists on MinGW. The box's game folder already exists, so the helper copies entry by entry. ReadTree then fills a TreeContents struct with a map of file bytes and a separate set of folder names. The comparison checks the folder sets for equality, then the file counts, then each file's bytes. There is also a Child helper that only WriteFile calls.

Most of this can be replaced by standard calls and one simpler shape. For the copy, I will remove the game folder first and then let fs::copy with the recursive option create it fresh. That avoids the MinGW refusal without a custom walk. fs::remove only deletes an empty directory, so this relies on the game folder still being empty at this point in the test, which it probably is, since nothing writes to it before the copy. If it ever isn't, the call will throw and the test will fail loudly, which is acceptable. I prefer this over keeping CopyTree or using a copy option to overwrite, because those either keep the helper or mask leftovers.

For the tree, I can fold folders into the same map. A folder's key is its relative name with a trailing '/' and an empty value. A file and a folder can never collide, because a file's key never ends in '/'. The map comparison then covers both at once. The empty folder "empty_new/" is erased from the expected side, since the updater makes no empty folders. install.log must be erased from the game side, and asserting that erase returns 1 pins its presence in one step. After that, the sizes must match, and every expected key must exist in the game map with equal bytes. I will guard the lookup with count before indexing, so the short-circuit keeps operator[] from inserting a missing name.

Verify reports files only, not folders, so the expected count must exclude the folder keys. I will compute it with count_if over entries whose key does not end in '/'. That needs algorithm, and ends_with relies on C++20, which the project presumably already targets. The fstream, set and sstream includes become unused and can go.

I also mean to drop the two checks on the make step's output: the "files added:     62" line and the message about the new empty folder. Those pin qvpatch's summary wording rather than the end-to-end result, and they break on any text change. Whether the qvpatch command tests cover that wording still needs a look before relying on it. The make step still has to return 0, with err shown on failure.

After this, the test still pins the full byte-for-byte equality of the installed tree with the new build. It pins the absence of old-only files and folders, the single install.log, the skipped empty folder, and verify's exact message with the file count. It no longer asserts the make summary lines.